When the vacation certificate PDF is made, its name is picked by checking that no file with that name exists yet, and the file is opened later. Another session in the same folder can take that name in between, and its file gets overwritten. A write that fails partway also leaves a broken PDF behind. The certificate should always go into a file that did not exist before, with the same clock-based naming as today. If anything fails, no file should remain.

Today `free_name` builds a name from the clock stem and tests it with `std::filesystem::exists`. If the name is taken, it sleeps 0.01 and tries again. Then it returns a plain string, and the caller (`PDF_VACACIONES` via `NOMARCH2`) opens the file afterwards through `PDFOPEN`. So checking and creating are separate steps, and nothing stops a racing process from taking the name in between. Also, `std::filesystem` gets our internal Windows-1252 string directly, while the platform file routines probably convert paths to UTF-8. For a name with accented characters, the check may look at a different file than the one later written. I'll switch the check to `platform::exists` so `NOMARCH`/`NOMARCH2` keep their contract for other callers.

For creation I'll turn the naming into a generator, `clock_names`, which yields one name per call and sleeps only before the second and later calls. `OutputFile::create_new` can then pull names from it until an exclusive create succeeds, which ends the race. The lambda outlives the call, so it must copy the extension into a `std::string`; a `string_view` would dangle. The stem becomes a plain function pointer because only the two fixed stems are used.

The certificate code must write through the file, commit it, and erase it on any failure. `full_path` gives way to `platform::absolute_path`.

Tests should pin down these cases:
- Two creations within one hundredth of a second get distinct names.
- An existing file is never overwritten.
- A failed write leaves no file behind.